Opening the device page is slow because the frame builds all four pages (buttons, sensor, macro, settings) and its wait popup up front, even though a user may only ever look at the button page. I want each page and the popup to be built only when it is first needed, while the navigation buttons keep mapping to the same stack positions whatever order they are clicked in. The background worker must still exist as soon as the frame does. Closing the page while a worker pass is blocked waiting on the GUI must still let that pass finish cleanly.

Today the device page frame, Dialog, fills its stacked widget with all four pages during construction, in the order Buttoninterface, Sensor, Macro, FormSetting, and also creates the UpDataParam wait popup. The navigation test relies on this: it checks every index's object name before clicking anything. The popup test also grabs the popup and its QTimer straight away. The worker, g_Worker, is created by the button page, and the button page's destructor is what lets a parked worker pass finish.

The cost of building everything lands right after the first paint, and most of it is often wasted. So the frame should create only the page that is shown, which is the button page at index 0. Each other page should be built when its navigation button is first clicked. The popup should be built when it first shows. That breaks the assumption that the button page owns the worker. If the worker lived there, its existence would depend on which page got built first. The main window test should expect g_Worker to exist while no page has been built. So I am moving worker ownership to the frame. I prefer that to eagerly building the button page just to keep the worker: it ties the worker's lifetime to the device page itself, and it keeps teardown in one place.

Order is the main edge case. A user can click FormSetting before Sensor, and that page must land at index 3, not be appended at index 1. So the stack has to keep its four slots (count equals four from the start), with each real page put in at its own index. In the navigation test I am reordering the clicks to start with FormSetting, then Sensor, Macro and ButtonMain. After each click I check that the current widget's name matches the expected index. Before any click, every page except index 0 should report as not built. Once all four have been visited, I check every index's name. The count of macro-button refresh signals must stay at one, as it does today.

The destructor test moves from the button page tests to this file, since the frame now owns the worker. It sets up an offline device with no cached image, so the pass emits SigFormReset and blocks in that emit. Without processing events, it waits until the emit has happened and the thread is still running. Then it destroys the frame with a message handler installed. The worker must be finished, no "did not end" message may appear, and g_Worker must be null. After the event loop runs, the QPointer must go null too. The old button page test should now assert that g_Worker is null after that page is built alone.

The popup test cannot fetch page->WaitPopup() before the page has shown. I am moving the lookup into the zero-delay single shot. The timer and a heap-held QSignalSpy are taken there, and the later checks go through that pointer.

Other places that assumed everything is built need the same treatment. The main window's picture check, the visual-surface builder and the performance harness should click through every navigation button so that all four pages exist. The main window test should assert that neither the pages nor the popup are built initially, while the worker is. I also want a worker test to pin down that an idle poll tick does nothing: no library call, no signal, no posted event, and it starts no pass.